When a recipe window is opened, created or brought forward (from the Window menu, by reopening an already-open recipe, or when closing prompts to save), the keyboard focus does not reliably land in that window. Typed letters can go elsewhere, and sometimes a different window comes forward instead. The keys for closing a window and moving to the next or previous one also differ from one desktop to another. Wanted: a window that comes forward takes the keys at once, in the control that last had them or else the current page's own control (Beer Name for a new window). The window keys should also be the same everywhere.

Today a file-local helper, BringForward(mdiArea, sub), activates the subwindow and calls setFocus on the frame. When the recipe is already open but has no subwindow, LoadDoc just calls doc->setFocus(). Neither choice picks a control inside the document. While a dialog is still in front, the frame is not active, so setFocus only promises the keys. When the main window becomes active again it may give them back to whatever control held them last, and that control's window then comes forward instead of the one asked for. The Window menu entries bypass even this and call setActiveSubWindow directly.

The document knows best which control should get the keys, so the decision belongs there. I am turning the helper into a member frmMain::BringForward(sub). When the subwindow holds an frmDocument, it delegates to the document's own BringForward, which first reads the control that last had focus, then activates its frame and hands the keys to that control. If that control is no longer usable, it falls back to the page control. Other subwindows keep the old activate-and-focus path. In LoadDoc the branch without a frame also calls doc->BringForward(). I considered sprinkling setFocus calls on specific controls at each call site, but that would duplicate the page-control table and ignore where the user left off.

Separately, the subwindow's system menu binds its own close and next-window shortcuts, and these vary by platform. Since frmMain now provides Ctrl+F4/Ctrl+W and Ctrl+F6/Ctrl+Tab (and the Shift variants) uniformly, the frame's copies would compete or disagree. In the DocumentSubWindow constructor I clear the shortcuts on every systemMenu() action, guarding against a null menu. The Window menu list and NextDocumentWindow also go through BringForward(sub). Minimised windows are restored first, as the existing code already does.

A test should open a recipe through File > New, the assistant and File > Open. After each, it should check that the new window is the active subwindow and that focus is exactly in txtName. Typed text should land there, and Ctrl+PageDown should switch pages, which shows the window's own keys work immediately.